Our Qt UI test fixtures each repeat the same boilerplate. They create a QApplication if none exists, using a static argc/argv. They schedule a timer that waits for a modal dialog of a given type to become active, runs test steps on it and closes it if it is still open. They send UTF-8 text to a widget one character at a time. The copies have drifted apart: some reject silently, some report a failure, and one also checks that the dialog is still the active modal. I want one shared set of helpers that every UI test uses, starting with the color dialog test.

The color dialog fixture starts the application in SetUpTestSuite with a hand-rolled static argc/argv and a check for an existing QApplication. In customize it queues a QTimer::singleShot that waits via QTest::qWaitFor for activeModalWidget to be a TfrmColorDlg, waits for it to be active, runs the steps, and rejects it if it is still visible. There is no failure for that last case, because the color tests expect some dialogs to stay open. Its private type() helper sends each QChar through sendKeyEvent with Key_unknown, which is how Cyrillic text reaches the editor in these tests.

The same three pieces exist in the filter and search fixtures, and the application startup also exists in the grid, progress box and pack root fixtures and in the controls EnsureApplication. The differences are small but real. The search fixture's whenModal template adds ADD_FAILURE when a dialog stays open. The filter's name-dialog helper does the same. The filter's customize rejects only when the dialog is still the active modal. I fold all of this into a shared widget test header in the util/ui test directory. It has startQApplication, which returns whether it created the app, so EnsureApplication can still set the font and cursor flash time only on first creation. It has typeText. And it has whenModal, which takes a LeftOpen policy. The default policy keeps the fail-and-close behaviour. LeftOpen::Reject keeps the quiet reject that this dialog and the filter's customize rely on.

I could have given each fixture a thin wrapper over a shared base class. But these fixtures already inherit from different bases (ColorFixture, GoodsDbTest, plain Test). A free function template that deduces the dialog type from the steps callable fits all of them without touching inheritance. Here customize passes its std::function<void(TfrmColorDlg&)> straight through, so the type is deduced and no explicit template argument is needed. The filter's name dialog names its type explicitly because its steps take a QWidget&.

Edge cases to keep. If no matching modal ever appears, the helper must record the failure and return without dereferencing. The steps may close the dialog themselves, for example through btnOk, so the leftover check has to test visibility, not assume the dialog is open. The filter fixture's extra "still the active modal" guard matters when its steps open the nested name dialog, so the shared helper's reject condition needs a look to make sure that case still behaves. The per-suite application names such as test_color_ui disappear. Nothing should depend on them, but that is worth confirming.

The existing tests are the check. The rule test typing "100" into the value line edit, the formula test typing Cyrillic column names and expecting the exact combined text in the cell, and the bad-formula case, which must leave the dialog open after Ok, should all pass unchanged against the shared helpers.